When a line is scored for the description, location and habitat fields, the line's text is lower-cased and split into words again for every one of the three fields, even though the words are the same each time. That is wasted work on every line of every document parsed. Scoring should tokenize each line only once and reuse the words for all three fields. Scores, the trace output and the behaviour of the existing word-statistics scoring call used elsewhere must stay exactly as they are today.

Right now ScoreDescriptionLocalityHabitat lower-cases the line once into `lower` and then calls WordStatsScore three times, once each for fDescription, fLocation and fHabitat. Each call is skipped when LineFreeOfOtherStartWords fails. WordStatsScore takes a string, so every call lower-cases it again (so lower-casing happens once more for each field) and runs SplitLineWords before it walks the words. The split depends only on the text and never on the field. For up to three fields per line, the same token list is built up to three times.

The cause is that tokenizing and scoring are joined in one function whose input is raw text. To reuse the words I have to separate the two steps. I plan to move the whole scoring body into a helper in the anonymous namespace that takes a ready vector of lower-cased words plus the field. WordStatsScore then becomes a thin wrapper that splits and calls the helper. ScoreDescriptionLocalityHabitat builds the word vector once before its loop and passes it to each field. I could add a cache inside WordStatsScore keyed on the text, or change WordStatsScore's own signature. A cache adds state to the Session for very little gain. Changing the signature would break any other callers of WordStatsScore, and I would need to check every one of them. A private helper with the public wrapper left as it is keeps the external interface unchanged.

The helper has to keep the scoring exactly as it is. The percentage index is clamped to 0 when the field is outside 0..19. A word with Count 1 is worth 1, and any other word is worth FieldPercent/25. The first word starting with a digit adds 1, and later numbers add nothing. The follower bonus looks at the next word, takes the first match in Followers and then breaks. For fewer than 5 words the score is multiplied by 6 − n. The trace messages, including the stray space in "small word count .", must stay byte-for-byte the same, because trace output may be compared somewhere.

Edge cases: the digit check reads `word[0]`, which assumes SplitLineWords never returns an empty string. That assumption was already there, and I am not changing it. An empty line gives n = 0, so the score of 0 is multiplied by 6 and stays 0. The word vector is built before the field loop, so a line where all three fields fail LineFreeOfOtherStartWords now gets split once when before it was never split. That costs a little but does not change behaviour. The TraceLineHeader setup and the "Total score" trace for scores of 1 or more stay where they are.

Nothing else should need editing, because WordStatsScore keeps the same signature and results. Its other callers are probably unaffected, but I should search for them to make sure none relied on side effects. The helper is declared before the anonymous namespace closes, which puts it ahead of both of its users.

A test should check that for a set of sample lines, covering short ones under five words, lines with several numbers, lines with known follower pairs and a field index out of range, the scores and the trace text stored through SetScore match what they were before. It should also check that WordStatsScore called directly on mixed-case text returns the same value as before.